When a board job ends (firmware download, SAM-BA flash, memory-card copy, line sender), the terminal shows no single closing line that says whether it finished, failed or was stopped, or how far it got. A failed download or a stopped card copy just trails off. Every job should end with one uniform last line naming the job, its outcome and its count. Pressing Stop during a SAM-BA flash, which cannot be cut short safely, should say why it continues and roughly how long is left. Users need to know what state the board was left in.

Right now a job's report ends with whatever that job prints itself. A firmware download leaves "31744(0x7c00) bytes, 248 pages written" and the line sender leaves "N lines x 100 = N*100 chars written". A failed download leaves only the error text. None of these says in one place whether the job ended done, failed or stopped, and a run that breaks off early gives no count at all. The existing line-sender test even reads the count from the very last report line, because that summary is the last thing printed.

I want one closing line for every job, worded the same way each time: what the job is, the file or target, the outcome, and "N of M" in the job's own unit. For example, "Firmware download e.hex: done, 248 of 248 pages written." or "Copy to the memory card BIG.DAT: done, 307200 of 307200 bytes sent." I don't want each job to format its own ending. The job gate already tracks progress, so it should word the line from the last count it saw. That keeps the four jobs consistent and means a failure path automatically reports however far it got. The old per-job summaries stay where they are. The new line comes after them, which is why the line-sender test has to read its counted summary from the second-to-last line and then check the last one for "Line sender: stopped, N lines sent."

There are several edge cases. An empty card file has no meaningful "of", so it should read "0 bytes sent." The open-ended line sender that was stopped has no total, so it should report only what it sent. The burst sender, which has a total, reads "100000 of 100000 lines sent." A board that never enters download mode must end with "failed, 0 of 248 pages written." A board that vanishes mid-download ends "failed" with whatever count got through. A card copy whose open is never acknowledged ends "failed, 0 of 3 bytes sent." A stopped download or card copy must show a count of at least one, because the test waits for progress before pressing Stop.

The SAM-BA flash is the harder case. Breaking it off would leave the chip half-written, so Stop should not end it. Instead it should print a reason message and then "It ends by itself in about N s (k of 24 pages written)." The job should still run to completion and close with "done, 24 of 24 pages written." The estimate probably needs to come from the page rate after the first page, so that a slow start doesn't skew it. That belongs in the job gate's own tests, not here.

Beyond this file, the job gate needs the outcome, the job's description and the file name at finish time, plus a way for a job to hold Stop with a reason. The send-file path should route its ending through the same wording. The window's close-while-busy flow and the configuration download's status row probably need to show the same line. Those pieces still need a look where they live.

In these end-to-end tests I'll pin the exact last line wherever the count is deterministic. Where it isn't, I'll use regex matches: any nonzero count for stopped runs, any count for a vanished board, and 3 to 23 of 24 for the SAM-BA Stop message. Along with that, I'll check that the reason text appears and that the flash still writes all 6144 bytes. That means pulling in the standard regex header.